On the entry tab, the operator has no way to see what a given step's mail will look like for the guest on screen. That includes any edits typed into the boxes but not yet saved. Today a preview exists only from the send list, and it covers only the selected line. The wanted outcome is this: the operator picks a step next to the switches, and a preview then shows that guest's mail exactly as a send run would build it. Nothing is saved and nothing is sent.

Right now onPreviewClicked takes the selected job and builds the mail for job->lines.first() through mailForLine. It then warns if the mail or its preview text failed, and otherwise opens a read-only mailPreviewDialog titled with that line's displayName. Everything after the mail is built depends on the line only through the displayName in the title. So I'll move that tail into a private showPreview that takes a guest name and a Result<OutgoingMail>. The existing button and the new entry-tab path then share one dialog and one set of error handling, and I don't need a second copy of the dialog code.

For the new path, previewGuestMail gets a GuestRecord and a step index. It is fed from RecordEditor's new mailPreviewAsked signal, which Form1 connects. The guest comes from recordFromControls, not from the list file, so edits that haven't been saved show up in the preview. I get the settings and SMTP data from jobFor(MailKind::Step, std::nullopt, {}) and return quietly if that yields nothing. The step's subject and text come from stepMailContent, which guestAndContent now also uses, so both paths read the same settings. A content failure, such as an empty text file setting, is wrapped as an unexpected OutgoingMail. That way showPreview raises the usual warning. The step index is used with textFiles.at(step) and subjects.at(step), so it must stay within the range of the combo, which is filled from kSwitchCaptions.

The test should choose step 3 on the entry tab after typing a new address. It should then check that the preview shows that address as the RCPT TO recipient, the configured subject, and the personalised body with the date. It should also check that the transport sent nothing.